The sample-server content test posts its comment by setting the text view's text directly and calling the page's send method. A real user types and taps Send. The test should post the comment the way a user does, so it covers what a user actually meets.

Right now, after tapCommentTab, the test writes "样例评论" into page->textView() with setText and then calls page->sendComment() directly. That skips the path a person actually takes. Nothing checks that the comment bar is on screen, that the text view takes typed input, or that the send button can be hit. Sibling tests are being moved to UserInput::typeInto plus Finger::tap on sendBtn, and this one should match them.

The comment bar probably animates back in when its tab is chosen, so I advance the run loop by 1 before typing. I wrap typeInto and the tap in ASSERT_TRUE, and print Finger::lastError() if the tap fails, so a hidden or covered button shows up as a clear failure. The comment-count expectation after waitForReplies stays as it is: comments + 1, capped at 10. That check is what proves the tap reached the server.